On the desktop, an IME window that is missing or does not answer a query in time is reported as a closed IME with conversion mode 0. That is wrong, because the IME may well be open. Callers need to be able to tell "unknown" apart from "closed" so they do not act on a false reading.

Right now the desktop `isOpen` returns false whenever `sendImeControl` fails, and `conversionMode` returns 0 in that case. Failure means either that `findImeWindow` gave no window or that nothing answered within `kImeQueryTimeoutMs`. A hung IME that is really open therefore looks closed. I want both queries to return an answer that carries a known flag with the value: `openStatus` and `conversionStatus` in place of the bool and uint32_t getters. Choosing a sentinel conversion value would not work, since 0 is a real mode and open/closed has no spare value.

On the device path, ImmGetContext is not checked. A context that cannot be had keeps reading as closed, and both queries there always report an answer. The header comment on `sendImeControl` should say that a false result means "unanswered". Callers of the old getters elsewhere probably need updating, and that still needs a look. The tests should pin two things: a hung window and a missing window each give known == false for both queries, while the fake IME window gives known answers of 0, 1 and 25.